The `split` command handles a destination that is a device, pipe or socket on its own path. It writes through a stream, reports failures with a guessed errno or a bare "write error", and skips the document's normal save flow. The document class already knows how to write into such files. I want `split` to save every destination the same way, so that error messages and status reporting match whatever the destination is.

Right now the command-line code checks the destination with its own `IsSpecialFile`. If it is a special file, it calls a local `SaveIntoSpecialFile` that opens a `std::ofstream`, calls `WriteSubset`, and reads `errno` after flush and close. That errno may not belong to the failing write, and a `std::bad_alloc` would escape. Meanwhile `CKinpruneDoc::SaveIntoSpecialFile` writes to a raw descriptor, captures errno at the failing `WriteAll`, and maps `bad_alloc` to `ENOMEM`. `SaveSubset` repeats that same Writer lambda and try/catch. So I will drop the CLI special case and let `split` go straight to `OnSaveDocument`. It probably reaches the document's special-file branch, but I still need to confirm that routing, and how `FixedAnswer` with `force` behaves for an existing device.

To keep the two document paths from drifting apart, I'll pull the write pass into one private helper. It takes the descriptor and returns success, with the error passed back by reference. Close and fsync stay with the callers, because the special-file path only closes, while `SaveSubset` fsyncs before its own finishing steps. If a write fails with no errno, the error stays 0, and the callers' messages need to handle that case. Tests should check three things. Splitting into /dev/full fails with the out-of-space text. Splitting into a pipe delivers the bytes. Splitting into /dev/null leaves the device node in place rather than a regular file.